When a Nokia phone's phonebook reply includes extra quoted fields after the contact name, the imported name is wrong. Today the name is taken from whatever quoted text ends the entry's line, so a trailing field replaces the real name. The name should always be the quoted field that follows the number type. Commas inside a name must still be kept, and the closing blank line and "OK" must still be ignored.

In ParseRecord's no-suffix branch, the code limits itself to the entry's own line by cutting at the first CR or LF. It then takes the last pair of quotes on that line as the name. That works only while the name is the final quoted field. If a phone appends another quoted field after the name, rfind lands on that field and the contact gets the wrong name. I could keep searching backwards and try to skip trailing fields. But I don't know what a phone may append, so counting positions from the front is more robust. The name sits after the third comma (index, number, type), and the fields before it contain no commas of their own.

So I scan for the third comma, skip spaces, and require an opening quote there. The name then runs to the next quote, which keeps commas inside the name intact. If there are fewer than three commas, or no quote after them, or no closing quote, hasName stays false rather than guessing. record.kind stays 1. Tests should cover a plain entry, a name containing commas, an entry with a trailing quoted field, a space before the name's quote, and a malformed entry that yields no name.